Several test files in the suite have lines that run well past the column limit the rest of the code keeps to. Examples are the wait loop in the close-box helper, the `CreateMainWindow` call with its inline window procedure, and the parameter list of the top-level window suite. This file is one of them, and sibling test files have the same drift in long dialog-procedure lambdas and trailing comment alignment. The goal is for these files to match the project's formatting style again, with no change in behaviour, so that later real edits don't arrive mixed with formatting noise.

The code in this file works. The trouble is only layout. In `CloseBoxUser`, the `while` loop that calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the box hides or `patience_ms_` runs out sits on a single overlong line. The `KeepsItsSizeAndPlace` test passes a lambda returning 0 to `win::CreateMainWindow`, and that call is wrapped in a way that still leaves the lambda line too long. The `INSTANTIATE_TEST_SUITE_P` for `TopLevelUnderWindowManager` has both `TopLevelCase` values crammed onto one line. Sibling test files have drifted the same way in long `DialogBoxParam` lambdas and in the spacing before trailing comments.

My plan is to reflow these lines the way the formatter would. I'll put the loop body on its own indented line, and break `win::HWND window =` before the call so the arguments and lambda get a continuation indent. I'll also split the two `TopLevelCase` entries onto separate lines aligned under `::testing::Values(`. Hand-tuning a different wrap would only drift again the next time the formatter runs, so it is better to take its choices even where they look a little odd.

Nothing about meaning may change. Every token, the string "Sendrik 1.0.0", the constants `kWidth`, `kHeight`, `kLeft` and `kTop`, the test-name generator, and the order of the parameter values have to stay exactly as they are. The parameter order does not decide the generated test names, because the generator takes each name from `info.param.name`. Nothing new needs testing. The check is that the suite builds and the same tests, `MovedBeforeShown` and `PlacedByTheManager`, still run with identical results, and that the formatter reports no further changes to these files.